A tiny SVG can declare an enormous canvas, for example 10000×10000 in about forty bytes. The loader then draws it at that declared size. Per the notes in the code, that took seconds on the main thread and around 400 MB. Drawings that declare more than a screen's worth should still load, drawn smaller with their proportions kept. Drawings of ordinary size should be left as they are.

Today `decodeWithin` takes `reader.size()` as the claimed size and passes it through `refusal` and `implausible`. A raster file's pixels are bounded by its bytes, so `implausible` can compare pixel count with file size. A drawing has no pixels of its own, though. Its declared size is exactly what gets rendered, so a few bytes of SVG can legitimately claim a huge canvas. Refusing such a drawing would be wrong, since it is a valid picture. Instead, when the reader's format starts with "svg" and the longer side is past a fixed limit, I scale the claimed size to fit that square with `Qt::KeepAspectRatio`. I clamp it to at least 1×1 so a very thin drawing can't become zero. I then call `reader.setScaledSize`, and the refusal checks run on the reduced size.

I match the format case-insensitively by prefix, so "svgz" counts too. A test should read SVGs from data and check three cases. A 300×200 drawing stays unchanged. A 10000×10000 drawing comes out as 4096×4096. A 16000×4000 drawing comes out as 4096×1024, which shows the aspect ratio is kept. The test should be skipped when no SVG plugin is available.